The port record's CommError and DetectedEvents words are written by the port driver on its own threads. Today, every caller that checks them builds its own atomic acquire read, each time with a copied comment: ReadFile's abort-on-error check, WaitCommEvent's wait predicate, and PublishedPort::ClearErrors. This is fragile. A new caller could easily read the word directly and miss the driver's update. All these reads should go through one place, and behaviour should stay the same.

Right now ReadFile, the WaitCommEvent predicate and PublishedPort::ClearErrors each wrap a field of port.Record() in std::atomic_ref<ULONG> and load it with memory_order_acquire. Each place repeats the comment about the driver or-ing bits in on its own threads. The rule that these two words must be read atomically is therefore spread across call sites, not kept with the record that owns them. I want vcomm::Port to own that rule. It gets two accessors, CommErrors() and DetectedEvents(), which do the same acquire load on slot_.record and hold the comment once. The callers then just compare with zero or mask with f->event_mask.

I could instead change the record fields to atomic types. But PORT_INFO is probably a fixed layout shared with the driver, and ClearError is passed &port_->Record(), so the struct stays as it is and the accessor is the better place. The accessors are non-const, probably because atomic_ref needs a non-const object. The memory order stays acquire, so there is no change in meaning. After this, the PortManagerCommApi source file, with both ReadFile and WaitCommEvent, no longer needs <atomic>. I should also grep for any other direct reads of these two fields. Existing tests should pass unchanged: abort-on-error failing a read with ERROR_OPERATION_ABORTED, WaitCommEvent waking on a masked event, and ClearErrors returning early when no errors are pending.